Resetting a message record is much slower than it needs to be. Each reset clears the whole front of the large record, including two lists that are already empty by then. Runs that reuse one record pay this cost every time. Reset should clear only what actually needs clearing. It must keep msgSeq and groupFolder and leave an equally clean record.

Right now com_ResetObject saves msgSeq and groupFolder. It then zeroes everything from the start of HostMessage through folderItemCount and restores the two saved fields. Going by the layout, the record starts with two lists, and partCount follows them. By the time a reset happens those lists are already empty, so zeroing them again is wasted work over a large span. That hurts more now that the record block is kept and reused across runs instead of being freshly calloc'd each time.

My plan is to start the memset at &record->partCount. Its length becomes the offset just past folderItemCount minus offsetof(HostMessage, partCount). The save and restore of msgSeq and groupFolder stay as they are. This is only correct if the lists really are empty at every call to com_ResetObject. I still need to check each caller, and especially whether com_Deallocate_All or similar leaves those lists cleared rather than just freed. I also need to confirm that nothing sits between the lists and partCount that would escape the clear. A test should reset a record that has parts and folder items, then check three things: partCount and folderItemCount are zero, msgSeq and groupFolder are kept, and the lists read as empty.